A recovery copy of a document has to be able to restore it whole even when the files it was made from are gone. Today the OpenRaster writer can store only the recipe and the layers, so the copy cannot carry extra project data such as part pictures. The writer should accept additional files to keep in the project folder.

Right now writeOpenRaster takes only the recipe and the composer. It fills `entries` with the layers and then the recipe bytes at `recipeAt`, so nothing else can go into the archive. A recovery copy needs to hold every part picture, because the part paths may name files that no longer exist. Rather than teach the writer about recovery, I'll pass a `std::map<QString, QByteArray>` of extra files. Each one goes after the recipe, named `ProjectFolder` plus the key. Using a map keeps the order stable and the names unique. The recovery code can then decide what those files hold.

The entries are appended before the existing MaxEntries check, so a copy with too many files is still refused rather than written unreadable. Existing callers probably need to pass an empty map, which is worth checking. Tests should show a document coming back equal and rendering the same bits when its part paths point nowhere. They should cover a part used twice and two parts with the same file name. Copies that do not describe their project must be refused.